The console command test hard-codes the POSIX message "No such file or directory" for a start that fails because the working folder is missing. Windows words this error differently, so the test fails there. The expectation should follow the host system's wording so the suite passes on Windows as well as POSIX.

Today the test AStartThatFailsIsReportedWithTheLabel points console_dir at a missing folder. It runs the cargo build command and expects the log to end with "No such file or directory". That text is what strerror(ENOENT) gives on POSIX. On Windows the failed start reports a different sentence, so the exact string comparison breaks even though the label and the ERROR prefix are still right.

I don't want to spread #ifdef branches through each test. The other suites hit the same problem with missing files, folders read as files and broken pipes. So I'll take the wording from a shared test-support header of system error texts and use its missing_working_folder_text() here. The test still pins down the prefix "ERROR starting '" with the full cargo command label. It also checks that the message ends in a newline, that no console_process is left, and that running_command is empty.